Lists in the model are std::vector, but the program keeps 1-based indices. Each deletion on the drawing board converts the index itself with begin() + (i - 1), with nothing to catch a bad index. Removal should convert 1-based indices in one shared place, the same way at1 already does for access, so an off-by-one or bad index cannot slip in silently at any one call site.

In delete_under_pointer, each kind of board item has its own hit test returning a 1-based position, with 0 meaning no hit. The code then erases hand_arrows, hand_annotations, hand_wires or hand_components by writing begin() + (x - 1) inline. That is the only place in the function where the 1-based-to-0-based step is done by hand; reads already go through at1, which converts and calls .at(). The same inline pattern turns up in other deletion paths (delete_component, the delete tool, drop_symbol, remove_wire_at). So I want a companion erase helper next to at1 and every call site routed through it.

at1 lives in the model_state header today, but lookup tables and multimeter ranges that don't otherwise need model state also index 1-based. Those are std::array and sometimes constexpr. So I'll move at1 and the erase helper into a small header of their own and include it wherever they are used. That header probably has to cope with std::vector<bool>, whose element reference is a proxy and not bool&. Here the hit tests only return nonzero on a hit, so the indices should be in range. Still, the erase helper should check its index the way at1 does, rather than doing unchecked iterator arithmetic. A test should erase at index 1 and at the last index and confirm the right element goes. It should also show that index 0, or one past the end, is caught instead of corrupting the list.